The same few colour profiles (image, working, output, monitor and the defaults) are read from disk again every time one is opened, copied or asked for its bytes. An unchanged profile file should be read once, while a rewritten, replaced or touched file is still seen fresh.

Right now kVR_ColorProfile_MAX opens its file through kVR_Color_readProfileFile, both in the constructor and again in data() whenever m_data is empty. Every status text, gamut view update, copy and colour match builds its own profile, so the same file is read again and again. The Windows profile, the DCP profile, the monitor profile bytes and the collection window's work-rendering check all read the same way. I want a cached read that behaves like kVR_Color_readProfileFile, with the same refusals and result. It should recognise an unchanged file from stat data: device, inode, size, modification and change times. A file modified only moments ago gets read every time until it settles, because coarse timestamps can hide two quick writes of the same size.

The cache should hand out only bytes, shared copy-on-write. That way every profile is still parsed anew and owned by its caller, and changing one profile's tags never affects another. Resource paths (":/") should bypass the cache. This file only swaps the call in those two places and adds the cache include. It keeps the ProfileFile include, probably for other uses. Tests should show that an opened profile, its copy, its data() and a second open of an unchanged file cost exactly one disk read. They should also cover rewritten files and files that have not settled yet.